Several test suites each carry their own private helper for a throwaway scratch folder, plus their own little file read/write helpers. The copies have drifted apart. The snapshot tests hard-code a folder under /tmp instead of honouring the system temporary directory. The station tests build names differently from everyone else. Each copy behaves a little differently on failure. I want every suite to use one shared scratch-folder helper under the name ScratchDir, already used in three places, so behaviour is the same everywhere and the next test suite doesn't grow a sixth copy.

In the snapshot test file, a local `TempDir` class calls `mkdtemp` on the fixed pattern `/tmp/orx-snapshot-XXXXXX` and removes the tree in its destructor, ignoring errors. The calibration tests have a near-identical `TempDir` built on `fs::temp_directory_path()`. The deployment, file-service and station helper headers each define a `ScratchDir` of their own. The station one skips `mkdtemp` and makes the folder from the pid plus a `std::random_device` value with `create_directories`. None of the `mkdtemp` versions checks for a null return before turning it into a path. So the same idea exists five times, with five slightly different failure modes, and only some of them respect TMPDIR.

I'm moving all of them onto one `orx::test::ScratchDir` in a shared fixtures header. That is better than picking one existing copy and having the other suites include it. The deploy and station headers each sit in their own namespace, and all three carry unrelated helpers, so a cross-include would drag those in. Where the suites already say `ScratchDir`, a using-declaration (or, for the file-service header, which is already in `orx::test`, the shared namespace itself) keeps every call site untouched. In the snapshot file, the eight or so `TempDir dir;` lines simply become `ScratchDir dir;`, and `dir.path()` keeps working as before.

The shared header also has to cover the helpers that used to ride along with the folder class. The calibration, deployment and station suites each had a `read_file` returning a string, and the first two also had a `write_file` that creates parent folders first. Those now come from the shared namespace too. The snapshot file keeps its own `read_file`, because it returns `std::vector<uint8_t>` for byte comparisons of PGM output. Pulling in a string-returning one would clash or quietly change meaning, so I'm leaving it alone.

The file-service tests call `write(name, bytes)` and `sparse(name, size)` on the folder object. The station tests call a `write(name, text)` that returns a path and creates parent folders. The shared class probably needs both overloads and the sparse helper, with one return type that satisfies both kinds of caller. I need to check each call site, since one version returned `std::string` and the other `fs::path`. The file-service header still includes `fcntl.h` and friends for its own content helpers, which is fine.

Some behaviour should carry over. The concurrency test creates a fresh folder in each of five rounds, so creation must be cheap and names must never collide. The stale-staging test drops `.s.<pid>.part` folders inside the scratch folder, which only needs the folder to be private. The `DefaultFolderUnderHome` test rewrites HOME and XDG_CONFIG_HOME while a scratch folder is alive. Choosing the location from the temporary-directory setting rather than HOME keeps that independent. Removal on destruction should stay error-swallowing so a test that chmods or half-deletes its folder doesn't abort in teardown. I'd also like creation failure to be loud rather than an empty path.

The existing snapshot, calibration, deployment, file-service and station tests are the main check that nothing shifted. A few small tests of the fixture itself are worth adding. Two instances should get distinct existing folders. The folder and its nested contents should be gone after destruction. `write` should create missing parent folders. A sparse file should report the requested size and read back as zeros.